Our Outlook detection stops at Outlook 2010. A Wine prefix holding Outlook 2013, or any release that reports 16.0 (2016, 2019, 2021 or the subscription build), is not matched to a release name. The migration therefore treats it as an unknown version. A second problem affects a 32-bit Office installed in a 64-bit prefix. Its ProgID and class can sit entirely under Wow6432Node, and then detection finds nothing. Office's shared files folder is also read from the wrong view. We want these newer releases, and 32-bit installs in 64-bit prefixes, recognised correctly, so that their items land in the right places.

Today `ReportedOutlookVersion` reads `Outlook.Application\CurVer` and the CLSID only from the plain `HKEY_CLASSES_ROOT` view. It then looks for `LocalServer32` under both `CLSID` and `Wow6432Node\CLSID`. So the server lookup already allows for a 32-bit Outlook, but the ProgID lookup before it does not. Under Wine a 32-bit program in a 64-bit prefix keeps its ProgIDs under Wow6432Node as well. In that case curVer and clsid both come back empty and we fall through to `std::nullopt`. Separately, the `releases` table in `MatchOutlookVersion` ends at "14.0", so a reported "15.0" or "16.0" matches nothing.

The table fix is simple: add "15.0" as Outlook 2013 and "16.0" as Outlook 2016. Every later release reports 16.0, and a comment should say so, so nobody tries to tell them apart by this number. The table is two long rows today. One entry per line keeps further additions readable.

For the registry I want one list of class views, the 64-bit (or only) view followed by `Wow6432Node`. Both the ProgID lookup and the `LocalServer32` lookup should walk that same list. I'll factor the ProgID walk into a helper that returns curVer and clsid. The first view that yields each value wins, so a 64-bit registration takes precedence when both exist. CurVer inside a view has to resolve its CLSID in that same view, because the versioned ProgID lives beside it. Returning curVer separately keeps the existing fallback that parses "Outlook.Application.14" into "14.0" when no server executable is found.

The stationery path also needs a change. On a 64-bit machine both views carry a `Shared Tools\SharedFilesDir`, each naming its own Program Files. For a WOW64 Office the 32-bit one is correct. So I need a predicate that says whether Outlook is 32-bit on 64-bit. It should be true only when the class has a `LocalServer32` in the Wow6432Node view and none in the native view. A native-view server means either a 64-bit Office or a 32-bit prefix with a single view, and both use the plain key. A second function then picks the Shared Tools key from that predicate. Deriving the answer from the registration, not from the machine's bitness, matters because a 64-bit prefix can hold either flavour of Office. Both functions go into the header, since item restore and item locations need them. Callers elsewhere switch to the new key. For 2013 and later they stop using SharedFilesDir altogether, and the roaming, accounts and data-file folders are computed differently there too.

There are edge cases. If no CLSID is found in either view, the predicate must return false, not dereference an empty value. If curVer resolves but its CLSID key is missing, we fall back to `Outlook.Application\CLSID` in the same view before moving to the next view. A prefix with Outlook registered in both views keeps the native result. One risk remains: clsid may come from the native view while only the Wow6432Node class has a server. The server loop still tries both views, so version detection survives that.

Tests should cover several cases. "15.0.x" and "16.0.x" build strings should map to 2013 and 2016, and "11.0.8169.0" should still map to 2003. A registry holding ProgID, CurVer, CLSID and LocalServer32 only under Wow6432Node should yield the executable's version, and the curVer fallback should work when no executable is present. The predicate should be true for that Wow6432Node-only layout and false for a native-only layout, for both views registered, and for no registration. The Shared Tools key should follow the predicate.